The main window needs a date-conversion button (日付変換) placed next to the existing table button. It must follow the same rules as the table button. It is visible while a warning is short, as for 西暦. It is hidden when a long warning for an older era such as 明治 needs the room. It comes back after Clear. A warning must never overlap it.

The existing UI test drives a warning for 西暦 and checks that cmdTable stays visible and that lblWarning's geometry does not intersect it. It then drives a warning for 明治, one of the older eras with a longer message. It checks that cmdTable is hidden and that the label's heightForWidth exceeds the space between its top and the table button. Finally it checks that clicking cmdClear makes cmdTable visible again. The new dates button sits beside the table button, so it shares the same vertical band and must follow the same hide/show logic. Otherwise a long warning would run under it.

I extend that test instead of writing a new one, because the same scenario exercises both buttons. I look the button up by its object name cmdDates through testsupport::Find, so the form has to set that name. The test should pin down three things. With a short warning the dates button is visible and does not intersect the label. With a long warning it is hidden together with cmdTable. After Clear both reappear. The form code that toggles cmdTable's visibility probably needs to toggle the new button in the same places.